The codepage-list test that checks library records convert through the list runs its four single-character conversions through a small table of function pointers. That is heavier to read than the assertions themselves, and it pulls in a header only for that purpose. The test should state each conversion directly so a failure points at the exact call, with no change in what is checked.

Today LibraryRecordsConvertThroughTheList builds a local Case struct holding a QSTR_CALL function pointer, an input and an expected output. It fills a std::vector<Case> with four entries: TpiAnsiToQx 0xE9→0x0129, TpiOemToQx 0x82→0x0129, TpiGetAnsi 0x0129→0xE9 and TpiGetOem 0x0129→0x82. It then loops with EXPECT_EQ, streaming the input in hex. With only four fixed cases, the table adds indirection without payoff. On failure the message also gives only the input value, not which function was called, so two failing cases with the same input look alike.

I am writing four plain EXPECT_EQ lines, one per call, with the same inputs and outputs. Each failure then reports its own source line and expression, so the hex annotation is no longer needed. Nothing else in this file uses std::vector, so the <vector> include goes; <map> stays. The rest of the test is untouched: the Machine with LANG en_US and the Q6wzTooz check on {0x0129, 'a', 0}. Coverage stays exactly the same. The test still pins ANSI 1252 and OEM 437 round-tripping 0x0129 in both directions.